The batch command's help for --reports says each sample's report is "one A4 page in Japanese." Reports can now span several numbered A4 pages, so that wording misleads users about the PDFs they will get. The help text should describe multi-page, numbered output instead.

The help for the batch command's --reports option says the PDF written to DIR/<sample_id>.pdf is one A4 page in Japanese. Probably the report renderer, velmora-report, now lets a report flow onto further pages and numbers them, which makes "one A4 page" wrong. I only want to fix the description. The option itself, options->reports_dir, the file naming that follows --texts-dir, the {phenotype} placeholder and the note about drawing without a display all stay as they are. "Numbered A4 pages" is the smallest honest wording. It does not promise any particular page count, which is good, because a short report may still fit on one page.

Other places that describe the report as a single page still need a look: run's own report option help, the README and any man page. A test that checks the help output should pin down the new phrase "numbered A4 pages" so the stale wording cannot come back.